LikeColumns lets a column stand for another only after it has fingerprinted and compared them, and each of those steps costs a pass over the rows. Today every new tableau also hands it a free allowance of twice the tableau's cells. So on a tableau that readers barely read, it can spend far more than the reading it is meant to save. The work should be paid for only by reading that readers report as done, so that it never more than doubles that reading. Whatever readers have earned should carry over when a new tableau starts.

Right now `Reset` sets `budget_` to `2 * classes.RowNo() * classes.ColNo()`, and `Earn` adds to that. That free grant is the problem. A tableau with many columns and little reading still pays for fingerprints and comparisons out of it, and nothing it spares makes up the cost. I am dropping the grant so that `budget_` is only what `Earn` has put in. `Reset` then leaves the budget alone, and its comment should say that earnings stay. The class comment no longer talks about "the tableau's twice". It now says the passes stay within what readers said they read, so they never more than double the reading. I could have kept a smaller grant, but any fixed grant brings back the same unpaid work on tableaus nobody reads.

The existing tests rely on the grant. The `LikeColumnsTest` fixture and the random test expect alike columns to share a key. With the grant gone, they would see every column standing alone. Both should call `Earn(std::size_t{1} << 30)` up front, so they keep testing grouping and not accounting. The fixture call goes after the columns are grouped in its constructor. In the random test it goes right after each tableau is built.

A new test needs to pin down the accounting exactly. It uses 100 rows and two columns grouped alike. With nothing earned, `Order` still returns both columns, but each has its own key entries (`Key().size()` of `2u * 2`). After earning 200, the two fingerprints are paid for, but the comparison is not, so the keys do not change. Earning 99 more still falls one row short, which shows that a comparison costs a full pass and is not paid in part. One more unit then gives a single shared key (`2u * 1`). I need to check that `Spend` charges whole passes like this and keeps fingerprints it has already bought across calls. I also need to check that production code calls `Earn` enough, probably from the readers in the chase, because otherwise the grouping would silently stop.